When a notes file is opened, the program reads the whole file once just to fingerprint it, and then reads it again to load it. For large notes files that doubles the time spent reading. The fingerprint also describes the file as it was before loading, not the bytes that were actually loaded. The save-time check for outside changes should compare the disk with exactly what the program read. It should not cost a second full read when the file keeps its name, and it should still catch changes made while the file loads.

Today `loadHolding` calls `DiskFingerprint::ofFile(nameToSaveUnder(path))` before the loader runs, and it stores that result in `m_onDisk` once the load succeeds. `ofFile` reads the whole file for its checksum, so every open reads the file twice. If the file changes between that read and the loader's read, the stored fingerprint no longer matches what is in memory. The next save would then flag a change the user has in fact loaded. I want the fingerprint to come from the bytes the loader itself consumed.

So the line reader will keep a running checksum and byte count as `refill` pulls data in. `rewind` resets both, reseeding them with the byte-order mark up to `m_dataStart`, because seeking back skips those bytes. `fingerprint()` answers only when the reader is at its end, every buffered byte has been handed out as lines, and there is no error. Otherwise a partial read would pass for the whole file. The loader still needs to copy this into the new `LoadOutcome::fingerprint`; that part of the loader needs a look. `ofWritten` becomes `ofContent`, since it now also covers read content.

The reader's fingerprint only fits when the save target is the file that was read. When `nameToSaveUnder` gives another name, I keep the old behaviour and fingerprint that target before loading. If the loader gives no fingerprint, I fall back to `ofFile(target)` after the load. A change made during the load could be missed in that path, but it is a rare case. Tests should check that a loaded file's fingerprint equals `ofFile` on it, with and without a BOM and after a rewind. They should check that saving an untouched file gives no warning, and that an outside edit after loading does.